A rule tree can look usable even when compiling it failed, for example when a text conversion or the binding of a call did not succeed. Anything about to run a rule has no reliable way to tell whether compilation succeeded and every call is bound. Without that, a half-built tree can be run.

Right now, CMacroTree::CreateTree returns whatever SetOIDInTree returns after ConvertNStrings succeeds. The result lives only in that return value and is never recorded. The run parameters object already holds the sheet value, the owned CRuleError and the step counter, so it is the natural place for run state. I'll add a flag there with IsCompiled and SetCompiled, defaulting to false. CreateTree will set it to true only when both ConvertNStrings and SetOIDInTree succeed, and will then return 1. The early exits for empty text and failed steps leave the flag false.

I could keep relying on the return value instead. But callers that get only the params or the tree later could not check it. The new built-ins in the other file run through these params too. Whoever starts a run probably has to check IsCompiled, and I need to look at where that happens. Recompiling after a failure may need the flag reset to false first. A test should pin down that empty text or a failed bind leaves IsCompiled false and that a good rule sets it true.